Parsing a database timestamp with convert::DateTimeFromDatabase can give the wrong result for local times close to a daylight-saving change, such as the hour that repeats in autumn or the hour that is skipped in spring. The error seems to depend on which value was parsed just before, especially one from the other side of the change. For any such text, the result should equal what QDateTime::fromString gives with "yyyy-MM-dd HH:mm:ss": the same validity, the same instant and the same UTC offset. Otherwise stored times can shift by an hour without any sign.

The existing tests check plain round trips against the Qt parser and that a zone change made inside the process is picked up. Nothing checks a value next to a clock change when the previous call parsed a value from the other side of that change. That order is where a conversion that reuses state from an earlier call would go wrong. I expect the fast path keeps something from the last value it parsed, probably an offset or the span it is valid for. It then applies that to a nearby local time without seeing that the time falls inside a repeated or skipped interval. I still need to look at the implementation to confirm this, but the tests I want should fail if that is the cause, whatever the fix ends up being.

The fix I favour lets the fast path reuse earlier state only while the text is clearly inside the same stretch of constant offset. Near a transition it should defer to whatever Qt decides. One alternative is to special-case repeated and skipped hours myself, but then I would be re-deciding which offset Qt picks for an ambiguous time, or how it treats a time that does not exist. The only sure reference is QDateTime::fromString, so the tests compare against it and do not hard-code expected offsets.

For targeted cases I use a data-driven test with three columns. "zone" is the time zone, "first" is a primer value parsed beforehand, and "text" is the time under test. Europe/Berlin gives 2024-10-27 02:30 (repeated) and 2024-03-31 02:30 (skipped), each primed once from a winter date and once from a summer date. America/Sao_Paulo covers a change at midnight: 2019-02-16 23:30, which repeats when summer time ends, and 2019-02-17 00:30, just after it, both primed from a March date. Before each row I set the zone to "UTC" and then to the target zone, so any cached state starts fresh and only the primer shapes it. The primer must itself parse to a valid value. Then validity must match the Qt parser, and for valid results both toMSecsSinceEpoch and offsetFromUtc must match.

A skipped time is an edge case, because Qt may return an invalid value or move the time forward. I do not assume either outcome. The test only requires the same validity and, if valid, the same instant and offset.

To catch cases I have not thought of, a second test sweeps Europe/Berlin from 2023-01-01 00:07 UTC in steps of 7 h 13 min until the year reaches 2025. It formats each step as text and compares the same three properties, with the text as the failure message. Because the step is not a whole number of hours, consecutive values land at changing times of day. Some fall near the transitions and each is parsed right after its neighbour, so the cache is exercised in both directions. I also require more than 2000 values to be checked, so that an early stop in the loop cannot pass without notice.